On the drawings page, when a modal box such as the question on closing opens over the window while the note field holds a typed note, the note is treated as left. A refusal can then pop up over the question. The note should stay untouched until the user really leaves it.

Right now TAB_ZEICHN::eventFilter calls EDITFOCUSCHANGE on any FocusOut of ZINFO. When a modal question shows, the note loses focus with ActiveWindowFocusReason, so the note is stored or refused at that moment, and a refusal box opens over the question. FieldBinding already handles this case with its private static boxOver: a modal widget that is not the control's window and not an ancestor of it, combined with the ActiveWindowFocusReason check. Rather than copy that test into TAB_ZEICHN, I will move it into a shared helper, focusGoesToABoxOver in binding/focus_to_box.h, which takes the widget and the focus event. FieldBinding then uses the helper, and its boxOver declaration and its QApplication include go away.

In the page filter, a FocusOut that goes to a box over the window is skipped, and the note stays unsaved. A later real leave, for example by Tab, still goes through EDITFOCUSCHANGE. The test should open a modal QDialog and send ActiveWindowFocusReason to the note. It then checks that no box appears and the note is still unsaved. After hiding the dialog, it sends TabFocusReason and expects exactly one "Eingabe" refusal.